When the printer stops taking data in the middle of a job, qx-print only reports a vague "printing failed part way". It should say which page was cut off, which port the printer is on and the error code, so users know what was lost. The test harness's fake printer terminal must be able to simulate the printer going away.

The test helper Pty opens a pseudo-terminal and registers its slave path under Platform\Devices, so the printer driver writes to it while the test reads from the master. To simulate a printer disappearing mid-job, I want to close the reader side so that further writes to the terminal fail. So I'm giving the class a way to close its master and an accessor for the master descriptor. A subtlety is that the test launches qx-print as a child process. If the master or slave is inherited, the child would hold its own copy of the printer's end and closing ours would not make writes fail. That is why both posix_openpt and the slave open get O_CLOEXEC.

On the printing side, the Printer wrapper will record the first page where EndPage, StartPage or EndDoc fails, along with GetLastError. It needs care with the driver flushing a page only when the next one starts, so the blame goes to the previous page. A test should close the reader partway through a multi-page job. It should check for a nonzero exit and for a message naming the page, the port and the error, and check that no data arrives after the close.